When a state file cannot be decoded at start-up, the first save must set it aside as state.json.bad before replacing it, so that its contents can still be recovered by hand. Today that fact is held in a hidden process-wide set keyed by path. Tests therefore need a unique path each, and a caller cannot see whether a load found damage. Loading should report this to the caller, and saving should act on what the caller passes in.

Right now `loadState` returns only a `State`. When `decode` fails, it quietly adds the path to a static, mutex-guarded `DamagedFiles` set. `saveStateWith` then checks that set before the rename, moves the old file to `path + ".bad"`, and removes the path from the set after a successful replace. This hidden memory is why the fake-storage tests give each test its own folder. It also means a load against one storage leaks into saves elsewhere in the process. I want the load to return the state together with a `damaged` flag. Saving will take a small mutable record holding the path and that flag, and will clear the flag once the file has been set aside or replaced. I could keep the global and add an accessor, but that would keep the shared state I am trying to remove. Making the flag explicit puts the decision with the caller.

The edge cases follow the current logic. A missing or unreadable file is not damaged, and neither is `{}`, because it decodes. A byte order mark, invalid JSON, an unknown store and zero bytes all fail to decode, so they count as damaged. If the move to .bad fails, the flag stays set until the main rename succeeds, and then it is cleared. The path-only `saveState` stays as a wrapper for files not loaded damaged. Callers of `loadState` need `.state`, and whoever keeps the tracker's file probably needs to hold the record between saves; that still needs a look. Tests should pin the damaged flag for each load case, and check that .bad holds the damaged bytes after the first save.